The lag-product sink and the real kernel smoothing step are hot paths, and both currently run as plain scalar loops. The sink decides for every single lag whether its value belongs in the lower or the upper output block, even though most batches fall entirely on one side. The spectrum weighting and fold in the smoother are not vectorised by the compiler. I want both paths to run faster on typical inputs. Their results must stay bit-for-bit identical to what they produce today, including for batches that straddle the split point and for odd and even transform lengths.

`LagSink::Real` takes a batch of `count` lags starting at `first`. It gets `w` laid out per lag, with `T` values each at `w[b*T + r]`, and writes them row by row. The general loop works out `tau = first + b` for every element. Judging by how the output is split between `out` (row length `F`) and `upper` (row length `L - F`), it probably branches on `tau < F` each time. That test is the same for every element whenever the whole batch sits on one side of `F`, and most batches do. So I'll check `first + count <= F || first >= F` once, pick the destination pointer and row length once, and run a tight transpose: `to[r*rowLength + b] = w[b*T + r]`. For the low side the destination is `out + first`. For the high side it is `upper + (first - F)`. Only a batch that truly crosses `F` falls through to the existing loop. An empty batch takes the fast path and writes nothing, which is fine.

In `ReKernelSmooth`, the weighting of `a` and the fold into `u` read and write through raw pointers, so the compiler can't prove that `a`, `u` and `phi` don't overlap. The symmetric loop also touches `a[q]` and `a[NF - q]` in the same iteration. Those two have opposite strides, and the compiler can't show they are disjoint either. I'll run the block through `RunVectorised` with `__restrict__` copies `av` and `uv`. Whether that helper already exists and carries the right compiler attributes still needs a look. I'd rather lean on that than hand-write intrinsics: the fold logic with its `reSplit`/`imSplit` boundaries stays untouched, and only the aliasing promises change.

For the pair loop I'll give each side its own restrict pointer. `low = av + 1` covers `a[1..pairs]`. `high = av + (NF - pairs)` covers `a[NF - pairs .. NF - 1]`. With `pairs = (NF + 1)/2 - 1`, we have `pairs < NF - pairs`, so the two ranges never overlap and the restrict claim holds. Indexing `high[pairs - 1 - i]` gives `a[NF - (i+1)]`, and `phiBelow[pairs - 1 - i]` with `phiBelow = phi + (half - pairs)` gives `phi[half - q]`. I need `pairs > 0` as a guard because for `NF` of 1 or 2 the pointer arithmetic would point outside the meaningful range. The special cases stay separate: `a[0]` times `phi[half]`, and `a[half]` times `phi[0]` when `NF` is even.

The restrict on `uv` against `av` depends on `u` and `a` being distinct buffers at every call site, so I must confirm that. The `up`/`down` pointers in the fold are derived from `av`, so they stay within its promise. I'm keeping the fold's summation order over `s` exactly as it is. Floating-point addition isn't associative, and reordering it would change results. The weighting is purely elementwise, so vectorising it can't change any value.

Edge cases to keep in mind: a sink batch ending exactly at `F` must take the low path, and one starting exactly at `F` the high path. `S == 1` skips the fold loop. `T2` odd versus even changes `imEnd` and whether the Nyquist bin exists. The `q == below` branch for bin `NF/2` must still fire when it lands inside a block.

Tests should compare the new paths against reference outputs bit-exactly. For the sink, that means batches entirely below `F`, entirely above, starting at `F`, ending at `F`, and straddling it. For the smoother, cover odd and even `NF`, `NF` of 1 and 2, `S` of 1 and greater, and odd and even `T2`, plus the `T == T2` early return and the other branch.